When every icon object is erased while a mouse press is still going on, the mouse responder is supposed to drop whatever that press was holding. This covers a left or right press an object took, a highlighted press on a hot object, and a drag. Otherwise the object shown next, which may land in the same place, can hear moves or releases from a press it never had, keep a highlight, or be judged as a match or a drop. A plain click that held no object must still end the wait on release.

The responder keeps state for a press in progress. That state is the object that took the press, the object it highlighted, or the object being dragged, together with a mouse mode such as kMouseHighlight or kMouseDragging. Until the button goes up, later moves and the release are routed from that state. dobj_erase_all tears down every icon object, but I don't believe anything tells the responder that its held object is gone. I still need to check how the held object is stored. If it is a slot or id, and dobj_create_for_icon for the same icon reuses it, then the next object quietly inherits the old press. It would get kMsgTrackMove and kMsgMouseUp or kMsgClickReleased on the left, or 51 after a right press of 50.

I want the erase itself to end the press, rather than have each mouse event check whether its object is still valid. A validity check is weak exactly where reuse happens, because the reused handle looks valid. An explicit notice from the erase path into the responder is one well-defined moment to reset. It has to come before the objects are destroyed, because a highlighted hot object should get its highlight turned back off (one kMsgHighlight) while it still exists. After the erase, a drag should read kMouseIdle at once.

The edge cases come from what the press was holding. If an object took the press, both the left press (kMsgMouseDown) and the right press (50) are forgotten. If the pointer had already wandered off the object, the "left behind" case, the release at the new spot must still reach nothing. The tricky case is a click that held no object but whose icon keeps its press through state word bit 11 (kIconDragMode4). That release is about the point, not an object, so ending the wait must survive the reset. Only the object part of the state is cleared, not the pending click. In every object case, though, the wait should stay in kStateWaiting.

For the hot-object path, the release over a freshly placed Ball after the erase must not match anything. The current icon stays Q, icon_stat_object_matched stays 0, and no further highlight is sent. For drags, the same reset means a release inside Snap's target area judges no drop. Free stays where it was placed, ObjectMatched is 0 and ObjectMoved stays empty. That drag test belongs with the other drag tests, not here.

The tests should pin down the messages, not the internals. I'll use a grabbing kind that answers 1 to kMsgMouseDown and 50, registered just below kHitKind. Then a table of rows does: reset, show Box, set or clear the drag-mode bit, wait on Hold, play the "before" mouse, erase all, show Box again, clear sent, play the "after" mouse. Each row asserts that no track, release or 51 message reaches the new object, and that the wait ends only where expected. Each row erases again at the end so rows don't leak into each other, and the kind is unregistered once after the last row.

A separate hot-object case covers the highlight. It asserts that exactly one highlight message is sent during the erase, and that the release afterwards matches nothing. The count matters because a missing un-highlight and a doubled one are both bugs.